The HCTree tests build a varied set of count tables: random shapes, a Fibonacci table that yields codes over forty bits, and a table of equal counts. That builder is private to the HCTree test file. A new decoder test needs to check fast decoding against the plain reference path over the same kinds of trees, so it needs those tables as well. Copying the builder would let the two sets drift apart. Make the tables shared test support, so every test draws from one list, and keep the existing HCTree tests working on it unchanged in behaviour.

Right now the HCTree test file defines countTables() locally. It makes 60 random tables from a fixed mt19937 seed, with per-round count limits of 4, 1000 or 8000000. Then it appends the Fibonacci table, whose total stays within 2147483647, and a flat table with 2147483647 / kNumSymbols for every symbol. Three tests use it. PairingMatchesNaiveOrderAndKeepsShape and MatchesReferenceCodesAndDecodesBack loop over every table. FibonacciCountsGiveCodesOverFortyBits takes index 60 directly. The DecodeTable test I'm writing needs the same spread of shapes, and other test files probably will too.

I'm moving the builder into the test support sources as testing_support::countTableShapes(), and this file pulls it in with a using-declaration. There, next to decodePlain, encodePlain and dataFor, it can also take a few shapes the decoder cares about. Those are a two-symbol table at the extreme byte values 0 and 255, a single-symbol table, and equal counts over 2, 8, 32 and 128 symbols, which give codes of constant length. I'm adding these only at the end of the list. The random tables and the Fibonacci table keep their positions, so index 60 still picks the Fibonacci table and the existing tests see the same first 62 tables. Using a named accessor instead of the bare index would be cleaner, but keeping the index means changing less for now.

The two loop tests now also run over the appended tables. That matters most for the single-symbol one. checkShape, the naive-pairing comparison and codesOf all have to cope with a tree that has one leaf. The reference encode-and-decode round trip also needs to behave with that tree, and I still need to check how each of them handles it. The header for this file must be able to see the declaration, presumably through TestSupport.hpp. Beyond these tests passing unchanged, nothing new needs pinning here. The new DecodeTable test carries the added coverage.